The delivery client's two POST calls, the model-access claim and the accuracy report upload, currently follow redirects. libcurl resends a redirected POST as a GET without its body. Whatever page answers that GET with a 200 is then taken for the service's reply. A claim looks made, or a report looks accepted and is deleted from the outbox without ever being sent. A redirect on these calls should be reported as the unlisted status it is, and nothing should be sent anywhere else.

Today `claim` and `uploadAccuracy` each build a plain `net::HttpRequest` with method "POST" and the endpoint URL. The transport always sets CURLOPT_FOLLOWLOCATION to 1, so a 301/302/303 (and probably more, depending on libcurl) turns into a bodiless GET at the Location. The status we see is the last one in the chain. For the claim, a landing page's JSON could even be parsed as the token response. For uploads, a 200 means the outbox drops the report.

I don't want to turn off redirects for the whole transport. Downloads rely on them, and the existing test for following redirects only to web addresses still needs them. So I give `HttpRequest` a per-request `followRedirects` that defaults to true, and the curl setup reads it. Then both POST sites in the delivery client go through one small helper that builds a POST with redirects off. That keeps the two call sites from drifting apart. The cap of 10 and the protocol limits stay for requests that do follow. With following off, the 3xx comes back as is. It should then fall into the existing path for unlisted statuses and become `DeliveryError::server(status, "")`. The transport header comment and the stream callback comment need rewording so they no longer say redirects are always followed.

Tests should cover claim and upload across 301, 302, 303, 307 and 308, each pointing at a landing page that answers 200. They should check that the error is server(status, "") and that the service receives exactly one request, at the original path. The old assertion that a claim survives a 307 has to go. A headless test should show that a redirected upload exits as deferred and keeps the report queued.